When setting the wallpaper fails, the user sees "RegCreateKeyExでエラーが発生しました1". This is a leftover Windows registry message that means nothing on other desktops. When the current wallpaper cannot be read, nothing is shown at all. Both cases need clear messages that say what failed and, where the desktop gives one, why.

Today `SetWallpaper` shows one fixed registry-error text the first time a set fails, guarded by `gFailureShown` so the message appears once per run. `ReadWallpaperPicture` returns -1 without a word when `CurrentWallpaperPath()` gives nothing. The service interface has no way to say why a set failed. So I am giving `WallpaperService` a `FailureReason()` that defaults to empty, and the backends override it to say why, in the desktop tool's own words where it gave any. The message starts with a fixed "壁紙を設定できませんでした。". If the reason is empty it stands alone; otherwise a newline and the reason follow it. I keep the once-per-run guard and the "Error" caption. I ask for the reason only at the moment of showing, because it belongs to the last attempt.

For the read case, I show a fixed explanation that the desktop does not report a wallpaper picture. The message uses the caption "現在の壁紙" and is tied to `window`. Tests should pin down the exact combined text with a reason, that a second failure adds no new message, and that the no-path read now shows one message before the unreadable-file case adds a second.